The command gate only answers yes or no. An accepted command cannot learn which capability entries let it through, so per-entry data such as scopes cannot reach it. The gate should hand the admitting entries on with the invoke. A page whose address does not parse should still get the channel-data fetch, and nothing else.

Today `command_admitted` returns a bool. It lets the channel-data fetch through unconditionally and otherwise checks that `resolve_command_access` found some entry. The settings' access check first turns the page origin into an `InvokeOrigin`, and when that fails it refuses outright. So a page with an unparseable address loses even the channel-data fetch. The entries the resolver found are thrown away, which leaves a command no way to read the grant that admitted it.

I'll have the decision return an optional list of grants. When there is an origin, I resolve first and return the non-empty match. If nothing matches, the channel-data fetch still gets an empty list, and anything else gets nullopt. The origin becomes optional inside the decision, so the missing-origin rule lives in one place and not in the caller. On the platform side, the access check's return type changes from bool to an optional type-erased value. The invocation then has to carry that value to the command. The grants are pointers into the config, which the settings keep alive. Tests switch to checking `has_value()`, and the matrix should still hold.